The round-trip test for catalog records loops over the geometries and models of the sample iPad catalog in a way that can read freed memory, so it may crash or pass by luck. It should iterate over data that stays alive for the whole loop.

In WriteBackInTheirOwnFormAndOrder, each range-for iterates directly over validIPads()["geometries"] and validIPads()["models"]. validIPads() probably returns a Json by value, and operator[] probably returns a reference into that temporary. The range-for keeps only the result of the subscript alive, not the object it points into, so the temporary Json is destroyed before the first iteration. Every geometryJson and modelJson would then refer to destroyed storage. This is undefined behaviour: the test may crash, fail at random, or pass by accident.

I will build the sample once into a local const Json named ipads and loop over ipads["geometries"] and ipads["models"]. That keeps the data alive for both loops and builds it once instead of twice. Copying each subscript result into its own local would also work, but one named object is simpler. The assertions stay the same: each IPadGeometry and IPadModel must write back the JSON it was read from, and geometries must survive a second fromJson. Other tests that loop over a subscript of validIPads() or similar helpers still need a look for the same pattern.